The shared test fixture that makes a fresh database file for a test needs to keep working now that creating a database requires proof that the caller may write. Tests that build their own data files should go on doing so unchanged, with no weaker rule for production code.

Today DataTest::Make creates the parent folder, calls db::Database::Create with only the path and an error string, expects a non-null result, and runs the schema script when it is not empty. Database::Create is gaining a write key as its first parameter, so this call and every other test-side Create call must supply one. I will not relax Create or add an overload without the key, because that would reopen the path the key is meant to close. Instead the test helper in door/write_key.h provides test::WriteKeyForTests(), and I pass that in front of the path.

The rest of Make stays as it is. The error string is still filled and reported through EXPECT_NE, and an empty script still skips ExecuteScript. The same one-argument change is needed in the settings fixture, the db tests, the result-database helpers and the data generator, and each needs the include. Probably other Create call sites still need a look. No new test is needed. The existing fixtures should build and create their files exactly as they did before.